Convert CSV Files can map old tile indices against a leftover unique-tile list instead of the tileset currently shown. It also checks the tile size only after the old tileset image has loaded. Converted maps should match the shown tileset, bad sizes should be rejected before any work starts, and errors should be reported like the other jobs.

Right now OnConvertCSVLoadImage calls LoadUniqueTilesIntoProcessTiles only when m_uniqueTilesArray is null. Otherwise it keeps whatever list is already there, possibly from an earlier run or a different tileset. It calls ReadTileSize only once the old tileset has already loaded, and throws "Tile size must be at least 1" from inside the callback. I want convert to behave like the export path. OnConvertCSVFiles should validate sizes with ReadJobSizes(false) before loading anything, and return after clearing m_processMapping if that fails. The load callback should then always run CutCurrentTileset and use m_jobTileSize. Both catch blocks should go through StopJob instead of setting the label and clearing m_loadingFiles by hand.

The existing job test then has to change its expectation. The lowest equal index must come from the list the cut produced, so it should capture *main.m_uniqueTilesArray after the export and search that list rather than the earlier plain-search list. I still need to confirm that CutCurrentTileset gives the same list the export used.